Some records in trinfo.bin store a stage length that cannot be real: NaN, infinite, negative, or absurdly large. Today that value is taken as-is and spoils every total it enters. Such lengths should count as unknown (zero), and the user should be warned which stages have them.

Right now the record parser takes the four length bytes, bit-casts them to a float and stores that in StageLength with no check. A damaged record can hold NaN, an infinity, a negative number or something huge like 1.365e11, and that value then flows into every sum. A stage without a record already reads as length 0, so the consistent fix is to treat an impossible length the same way. The check is a range test, length >= 0 and <= 1000 km, written so that NaN fails it. Exactly 1000 stays, 1000.001 does not, and 0 is still a valid length. Clamping to a bound would invent a number, so I use 0.

Replacing the value silently would hide damage, so StageFile also keeps the indices of the records it zeroed and exposes them through ImplausibleLengths(), next to MissingStages(). The header comment on FillStageList has to say lengths are sanitised. The missing-stages notice then has to mention these stages too. It should report only stages that are listed or used by a run, and each number only once. A test should store NaN, ±inf, -0.5, 1000, 1000.001, a huge value and 0, then check that the lengths read back as expected and that exactly the expected index set is flagged.